The app has no way to open a server-hosted picture collection. Users need to type a server address to connect to one, and doing that requires a dialog that looks and behaves like the existing name dialogs, with localized caption and label.

The kDesigns table holds one NameDialogDesign per name-style dialog. Each entry gives a component name, caption and label pointers into the text table, a window size, and the geometry of the label, edit box, OK button and Cancel button. Adding the server address prompt as another entry lets it reuse the same dialog machinery. Writing a separate dialog class would duplicate that machinery. This entry uses client-area sizing (487 by 186) and is not resizable. The label and edit box are wider, 433 pixels, because addresses run long, and the buttons sit higher at y 120.

The text table needs serverAddressCaption and serverAddressLabel in every language. The password dialog with its keep-password box is probably a different layout and likely belongs elsewhere. Code that picks a design by componentName still needs a look. A test should open the "ServerAddressForm" design and check that its caption, label and geometry come out as specified.